When the B25Decoder.so plugin is installed in the usual library location under the install prefix, rather than next to the executable or on the linker search path, the program does not find it. It should also be found at its installed place, so that an ordinary install works without moving files or setting library paths.

Today B25Library::DefaultCandidates reads the executable's own path. If that path contains a slash, it adds the directory plus kFileName as the first candidate, and it always ends with the bare kFileName so the dynamic linker searches its own paths. That gives only two places. An installed layout puts the binary in a bin directory and the plugin in lib/pelkan, so neither candidate matches unless the user changes the environment. I am adding a third candidate built from the same executable directory plus "../lib/pelkan/" plus kFileName. It goes between the two existing ones, so a copy next to the binary still wins and the search path is still the last resort. The relative form is fine because the loader follows "..". When the executable path cannot be read or has no slash, both path-based candidates drop out together.

The test should pin the order and the count of three. The first candidate is absolute and ends in the tests directory. The second contains "/tests/../lib/pelkan/B25Decoder.so". The third is the bare name.